The streaming writers make each track in two ways: a one-thread path that writes as it goes, and a many-thread path that renders pieces. The SLG writer's many-thread path goes further and lends spans of a single track's events to idle threads, then takes them back. Keeping these in step is fragile, and a cancelled read is only partly honoured. The wanted outcome is one way of making a track, whatever the thread count, giving identical output. It should stop promptly when the read is cancelled and let the caller choose where the output file is placed.

Today SlgStreamWriter has two routes. Track numbers a track through the shared context_, appends it to out_, and calls Spill to flush to the file; first_ records whether the next section is the first. Render is the parallel route: it writes the section head into room.text and calls RenderEvents. That function starts each span from a copy of the starting context, so a later section's numbering never depends on the lines before it. When a piece fills and a worker is idle, it offers the next block of events to that worker through a TrackWorkers::Share. It then carries on past the block and collects the lent lines later. A Settle guard waits on the lent share however the function ends, and an out-of-memory flag is carried back and rethrown.

That lending is the trouble. It duplicates the serial path, needs its own wait and cleanup, and puts the splitting of one track into the SLG writer. I'd rather have the TrackStream interface ask each writer for a single const Make that fills a made-track record and may hand on full pieces as they fill, plus Put and PutAhead to write them. The reader then decides whether a track is made on the calling thread or ahead on a worker, and the writer no longer cares. The cost is that one very long track is made on one thread. I accept that for a path with far fewer moving parts.

Numbering is the delicate part. The first track builds the map that numbers every later track, so Make uses context_ itself for track 0 with BeginSection(true, true). For any later track it copies context_ into a local context and begins a non-first section, so concurrent makes never touch the shared one. This only holds if track 0 is fully made before any later track starts. The reading side probably guarantees that, but it still needs a look. In Make, the spill callback appends the text buffer into pieces. It hands on every full piece and keeps back the last one while it still has room, so what is handed on stays in order and the remainder goes out with Put.

For cancellation, AppendTrackSection gains a cancellable flag and returns false once gProgressCanceled is set; Make then drops the unfinished text rather than appending it. Callers that pass nothing keep the old behaviour. Begin now writes the header straight into the file instead of into out_, so out_, Spill and first_ go away. Finish numbers the XF chunks itself, treating the first as the first section only when there are no MTrk tracks. It passes false for the MTrk flag, which is what Track computed for those chunk types before.

Elsewhere, the SMF writer moves to the same Make/Put shape, and ChunkReading replaces Renders and HandOff with a check on whether it may go ahead. OutputFile::Open takes a place argument, and both writers and WriteSLG pass one. The BigMemory header moves from platform to memory, so the includes follow.

A test should check that SLG output is byte-identical with one thread and with several, including a long later track and XF chunks. It should also pin line numbering in the second and later tracks, and that a cancelled read leaves no output file. Finally, the rewritten header should still carry the number of tracks actually read.